When an ini file is read as plain bytes and then updated, the bytes written back can look like UTF-16 on the next read. A file holding a single NUL is one example: after a new section is added, it reads as big-endian UTF-16 without a mark, and the next read garbles it. Writing must never leave a file that reads back in a different encoding from the one it was written in. Where that would happen, the write should fail and leave the file as it is.

Right now EncodeFileText hands back Bytes and Undecided text exactly as it stands, and turns every other encoding into UTF-16 with or without the byte order mark. Nothing checks that SuggestedEncoding would pick the same encoding again from the result. A byte file only counts as Bytes because of how it starts. Putting text in front of a file with few or no bytes, such as a lone NUL, can produce an opening that suggests unmarked UTF-16. The reverse also happens: empty text in unmarked UTF-16 comes out as zero bytes, and zero bytes read as something else. WriteIntegers screens out Undecided on its own side, but it has no guard against this mismatch.

I will make EncodeFileText return an optional. It gives nothing for Undecided. For every other encoding it builds the bytes, runs SuggestedEncoding on them, and gives nothing if the answer differs from the encoding requested. The UTF-16 building moves into a helper in the anonymous namespace, so the same check covers Bytes and UTF-16 alike. I could add special cases for leading NULs or a BOM-like opening, but that would copy the detection rules and drift from them. Asking the detector itself keeps the promise exact: what is written reads back as written. I am choosing to refuse the write rather than change the bytes, because the text is the user's.

WriteIntegers then drops its own Undecided check and fails whenever the encoder returns nothing. The header comment needs rewording, and other callers of EncodeFileText still need a look. The tests should cover the round trip, with Undecided now giving nothing. They should reject Bytes text that starts with a NUL, ends in "K\0", or begins "\xFF\xFE", and accept "\0\x80". They should reject empty unmarked little-endian text and accept "[" in unmarked big-endian and empty marked big-endian. A made-file case for a file of one NUL belongs there too.